Two test suites each repeat the same steps: open the pseudo-terminal's slave path, try a non-blocking exclusive flock, then close it, all to confirm that a closed line has let go of the device. They also each repeat a loop that changes the lines until a signal is caught. The fake serial device should answer whether its slave is free, so each test can state that in one line.

Today the pseudo-terminal helper only gives out slavePath(), and the tests check release themselves. They ::open the path with O_RDWR | O_NOCTTY, assert the descriptor is valid, compare flock(LOCK_EX | LOCK_NB) to 0, and close it. I want that check to live in the helper as a const bool query. It should return true only when the open succeeds and the lock is granted, and it must close the descriptor whenever the open succeeded, including when the lock fails, so no descriptor leaks.

One edge case: an empty slavePath, when no pty could be made, makes the open fail and the answer false. That is fine, because the test should then fail. Folding the two checks into one boolean loses the detail of which step failed, and I accept that for readability. This file needs sys/file.h for flock. The tst_DeviceLine and tst_LineChangeWatcher tests switch to QVERIFY on the new query. The back-and-forth change loop moves into the lines-file helper at the same time.